The texts for errors 1940 and 1941 live in the error-text table only, and are out of date. 1940 tells the user to "try again", with no word about a program that has stopped. 1941 leaves out a journal that is not the user's alone. Tools that report a failed table open show only the bare number. Each code should have one current wording, and every place that reports these codes should show it.

Today the kCodeTexts table in lioerrors holds its own wording for 1940 and 1941. The header that defines PX_ERROR_REPLACE_UNDER_WAY and PX_ERROR_REPLACE_JOURNAL now describes a third case for the journal: one that belongs to another user or can be written by others. The table's text says nothing of that. Other reporters, such as TABRead::Report and the builder's open failure, want to print the same words after the code. A second copy in each of them would drift from the table. So I am putting the two texts in the header next to the codes, as PX_ERROR_REPLACE_UNDER_WAY_TEXT and PX_ERROR_REPLACE_JOURNAL_TEXT. This file includes layerio.h and points rows 1940 and 1941 at those macros.

The other rows stay as string literals. Since the macros expand to literals, the table stays constexpr. A test should check that looking up 1940 and 1941 returns exactly the header's texts. It should also check that the 1941 text mentions a journal that is not yours alone.